The test dialog recorder answers scripted input prompts in two places. The code that answers a text input box and the code that answers an input query are near-identical copies: same recording, same scripted-answer popping, same callback. Any fix to how scripted answers are consumed has to be made twice and can drift. The two should share one behaviour, and what tests observe must not change.

Today inputBox and inputQuery each build a DialogCall by hand. Each sets the prompt and caption, and fills defaultText and answer from the offered text. If inputAnswers isn't empty, each takes the front entry: a present value marks the call accepted and becomes the answer, and the entry is popped either way. Each then appends the call to calls and fires onCall. The only real differences are the Kind stored and what happens afterwards. inputBox returns the answer string. inputQuery writes the answer back into value only when accepted, and returns accepted.

I'll pull the shared part into one private helper that takes the kind, caption, prompt and offered text and returns the finished DialogCall. That keeps the post-processing in each public method, where it differs. A helper returning only the answer string wouldn't do, because inputQuery needs the accepted flag too. The declaration goes in the header's private section with a short comment.

Ordering must stay the same: the call is recorded and onCall fires before inputQuery touches value. So a callback still sees the original value, and an unaccepted query leaves value unchanged. Existing tests should still pin down that an empty script accepts nothing and returns the default, that a nullopt entry rejects and is consumed, and that each call records the right kind.